Several statements in the HTTP request code are wrapped in ways the project's formatter does not produce. The Basic-auth header construction, the credential lookup for NTLM proxies, and the delegate/queue checks for authentication callbacks are among them. Some lines run past the column limit. Others are split where a single line or a different break would fit. Whenever anyone touches these files, the formatter churns them, which buries real changes in reviews. The wanted outcome is that these sources match what the formatter emits, with no change in behaviour, so later changes produce clean, meaningful diffs.

Right now `addBasicAuthenticationHeaderWithUsername` builds its `Authorization` header on one line that runs too long. Other statements are wrapped by hand at points the formatter would not pick. These include the `value` string in `applyAuthorizationHeader`, the `Scheme::Ntlm` condition in `findCredentials`, and the `delegateAnswers` and `queueAnswers` computations in `askDelegateForCredentials`. The formatter prefers breaking after `=` and keeping whole operands together where they fit. Running it over these files rewrites all of these spots, and nobody wants that noise mixed into functional changes.

I only re-wrap; I do not restructure. Introducing helper variables, for example a local for the Base64-encoded `user:password` pair, would shorten the lines. But that is a code change dressed up as formatting, and it makes the pure-whitespace nature harder to verify. The same goes for the ternaries choosing between `answersProxyAuthenticationNeeded` and `answersAuthenticationNeeded`. They stay exactly as written, just placed on lines the formatter agrees with. The operator precedence in `!delegateAnswers && q && (proxy ? ... : ...)` is unchanged because the parentheses stay, so short-circuiting and evaluation order are identical.

The same pass touches neighbouring code that shares the style, such as `replaceFile`, `followRedirectAfterEnd`, `performRedirect`, and the download-writing and stat-failure paths with their `TXMakeError` calls. Those edits are equally whitespace-only, and every error message string is kept exactly as it is. No new tests are needed. The check is that the build and existing tests still pass, and that running the formatter again leaves these files untouched. Comparing the files with whitespace ignored should show no token differences.